The platform layer can set and read a single environment variable, but it cannot remove one. It also cannot list the whole process environment or report how big a file is. The system natives need all three to back the language's environment and file-size words on both Windows and POSIX. A Windows per-drive entry such as "=C:=C:\dir" must keep its leading "=" in the name instead of splitting into an empty name. Asking for the size of a folder or a missing file must give a plain failure value, not a bogus number.

Today the platform interface has only set_env and get_env for the environment. get_env copies a value into a caller's buffer, or returns the size needed, or 0 when the variable is absent. Nothing removes a variable, enumerates the environment, or measures a file. The system natives are growing environment and file-size words, so the platform layer has to supply these operations portably. On Windows that means GetEnvironmentStringsW, SetEnvironmentVariableW with a null value, and CreateFileW with GetFileInformationByHandle. On POSIX it means environ, unsetenv, and open plus fstat.

For listing, I return the raw "NAME=value" strings in the system's order and split them with a separate pure function. I don't hand back pairs from the platform call, because the splitting rule is the subtle part and a pure function can be tested without touching the environment. The rule is to split at the first "=" that comes after at least one character. Then "=C:=C:\dir" gives name "=C:", and "A==b" gives name "A" with value "=b". An entry with no qualifying "=", including a lone "=", becomes the whole name with an empty value.

file_size returns -1 for anything it cannot open and for folders. Opening and then checking the directory flag (fstat's S_ISDIR, or FILE_ATTRIBUTE_DIRECTORY) handles both in one path. A sized file returns its byte count as int64_t, so large files don't truncate. On POSIX, unset_env rejects an empty name or a name containing "=" before calling unsetenv. Removing a variable that isn't there still reports success, since the unset itself succeeds.

The tests need to pin down each part. The split cases are: a normal PATH entry, the double "=", the per-drive entry, an empty value, no "=" at all, and a lone "=". A round trip sets ZAN_TEST_LISTED to "x=y", confirms the exact entry appears in the listing, unsets it, and confirms it's gone and that get_env returns 0. For sizes, I write five bytes to a file under testing::TempDir and expect 5, then remove the file and expect -1, and also expect -1 for the temp folder itself. The tests need <cstdio> and <string>, and the header gains <vector>.